Listing a very large folder tree uses far more memory than it should at the end. Each folder keeps its own list of files, and when the listing finishes they are all gathered into a new list and sorted. For a short time the listing holds every file about twice over. I want the finished listing to need little more than one list of files. Files whose names differ only in case should stay in walking order. A listing stopped part way should still hand back the files read so far.

Right now each `ListedFolder` owns a `std::vector<CFileStatus> files`. `TakeOver` moves each part's files into that folder's vector. `Finish` then calls `Flatten`, which reserves the total from `CountFiles` in a fresh vector and moves every folder's files into it, and `SortNamesNoCase` sorts that vector. So at the peak there is a fresh full-size buffer alongside all the per-folder buffers, plus whatever the sort needs. `Take` on a stopped listing does the same flattening. I would rather append files to the one shared list as they arrive. Each folder then records only runs of that list (first place, count). `Flatten` becomes const and yields indices in walking order. I stable-sort those indices with `CompareNoCase`, which keeps case-equal names in walking order. Then I move each file once into its place by following the cycles of the permutation, so the list's own buffer is reused.

This only works if the places cover every index exactly once. I still need to check that every folder whose files entered the list is reachable from the root by the time `Finish` runs. Since `Flatten` no longer consumes notes, `Note` takes them by const reference and de-duplication relies only on the set of noted folders. `Take` can now just exchange out the shared list. The progress count should track the list's size. Tests should pin down case-insensitive order with walking-order ties, failures noted once, and a stopped listing returning what was read.